Every build tree keeps the ancestor visitor list that it gets from its parent as two fields: a raw pointer into the arena and a separate 32-bit count. Each parent keeps the same pair for the list it hands to its children. Each of the four places that copy or share a list must keep the pointer and the count in step, and a mismatch would go unnoticed. The per-tree cost is also one field wider than it needs to be. The list a tree receives should be one arena-resident object that knows its own length. It should be shared between trees by a single pointer, and parentOps() should behave as it does today.

Today prepareParentOps either borrows the parent's cached childParentOps_ and childParentOpsSize_, or borrows the parent's own parentOps_ and parentOpsSize_ when the parent has no onVisitChild ops. Otherwise it allocates a bare ChildVisitor array in the arena, copies the outer list, appends one ChildVisitor per visiting op, and stores the pointer and its size separately. Every branch assigns two fields together. parentOps() builds its span from the pair. That duplication is what I want gone.

I'll put a small header in front of the array: ChildVisitors holds a size_t count, aligned as ChildVisitor, and items() returns a span starting just past the header. Its static make allocates header and elements in one arena block, placement-news the header, and uninitialized-copies the outer visitors. The "more" tail slots stay raw, so the caller placement-news the new visitors into them. It gets a mutable pointer by const_casting items().data(), which is acceptable because the storage was just created by make. I could have stored the tail visitors through a builder that returns a non-const object. Keeping make returning const keeps every stored pointer const and sharing cheap, though. Aligning size_ to ChildVisitor makes the header's size a multiple of ChildVisitor's alignment, so `this + 1` lands correctly for the items. The block as a whole is allocated with alignof(ChildVisitors).

A null pointer must still mean an empty list, so parentOps() returns an empty span when parentOps_ is null. That covers the root and any tree whose ancestors have no visitors. The header changes the members and parentOps(). The count is no longer capped at uint32. A test should pin that a child gets its ancestors' visitors outermost first with its parent's appended last, that siblings share the same list object, that a parent without visitors passes its own list through unchanged, and that the root reports an empty span.